Loading a long-keyed object map from an archive that lists the same key twice silently keeps only the last object. The earlier object was created by the load, but once it is overwritten in the map nobody owns it and it leaks. A saved map never holds a key twice, so such a stream is damaged and should be rejected as damage: the load should fail with a bad-index archive exception, delete every object it created, and leave the map empty, as other failed loads already do. Separately, the truncation test should free objects it successfully loads.

Today the map's load loop reads a key, reads an object, pushes the object onto `created` and then assigns `loaded[key] = obj`. If the same key comes again, the assignment replaces the earlier pointer. Nothing fails, so the catch block that calls `ar.DeleteLoadedSince(created, mark)` never runs, and the first object stays allocated with no map slot pointing at it. The cause is simply that assignment overwrites where it should refuse.

I switch to `loaded.emplace(key, obj)` and check the returned flag. When the key is already present I throw `CArchiveException` with cause `badIndex` and the message "map key stored twice". The object has already been pushed onto `created` before the check, so the existing catch path cleans it up with everything else, and the map stays empty. I could instead delete the old object and keep the new one, but that would accept a stream no store path produces and quietly hide the damage. Rejecting it matches the contract the class comment already states, and I extend that comment to name the repeated key as one of the failures. A repeated key that refers back to an already-loaded object is still a repeat and should be rejected the same way.

The new test stores a one-entry map under key 5 and raises the leading count from 1 to 2. It then appends key 5 again, followed by a reference to the already-stored point. It checks that the cause is `badIndex`, that the map is empty afterwards, and that `TestPoint::s_live` is back to its earlier value. In the truncation test, when only the trailing string is cut, the array loads in full and the test owns its objects. I walk nested arrays and word-keyed maps, gather each distinct pointer once so shared objects are not deleted twice, and delete them. That keeps the test from leaking.